When the object fixer rewrites a LightWave object whose surface or block ends in stray bytes after its last sub-chunk, it keeps those bytes and can leave the surface chunk or block sub-chunk with an odd size. The pad that follows is then misread as the start of the next chunk whose identifier begins with zero. Running the fixer on its own output misparses the file. Fixed objects should have even sizes everywhere, and fixing them again should leave them unchanged.

Right now the Fixer evens odd sizes for plain sub-chunks by adding a pad after their content. Brackets are handled differently. In withSubchunks the SURF chunk is opened, subchunks runs, and close is called. In subchunks a nested BLOK is opened, recurses, and is closed. Neither path checks parity. Stray bytes kept at the end of a nested list pass straight through, so the bracket can close odd. Whatever pad follows is not accounted for inside it. A reader that takes no pads then treats that zero byte as the first byte of the next identifier, and a second fixer pass takes the next identifier's leading zero for a pad. That next identifier is exactly the all-zero chunk that an unknown reader might meet.

I'll add evenBracket(at). It checks (out_.size() - at) % 2 and, if the result is odd, writes one zero byte inside the bracket and counts it in report_.evenedSizes. I'll call it before close in withSubchunks and after the nested recursion in subchunks, so 4-byte and 2-byte size fields get the same treatment. Padding inside keeps the declared size honest for readers that skip no pads. Padding after the bracket would reintroduce the ambiguity. The test should build a SURF with an odd BLOK, stray bytes, an unknown zero-identifier sub-chunk, DIFF, and a trailing zero chunk. It should then check that the report reads "evened 2 odd chunk sizes", that every chunk is even, that a second fix returns identical bytes reporting "unchanged", and that diffuse loads as 0.25.